The parameter-count test counts row shapes twice: once over the golden parameters file and once over the code's parameter definitions. Every count is then checked against a hard-coded expected number on both sides. The code-side counting repeats what the row-by-row test just above it already guarantees, since that test holds each code row to its golden row. It also makes the test longer and harder to read. The test should count the golden data only, check those counts against the expected numbers, and check that the table's own value and user counts agree with the golden data.

The ParameterCounts test defines a small Counts struct and an add lambda. It fills one Counts from the records of parameters.tsv and another from the first kParameterRowCount entries of ParameterDefs(), turning the enums into strings through KindName and AreaName. A table of tuples then compares both tallies against fixed numbers: 99 Combo, 115 SpinEdit, 8 Button, 214 value rows, 171 user value rows, 41 factory rows, and 8 rows of cmd::Unnamed. The table's CountValueParams and CountUserParams are checked against 214 and 171 through the same table.

The code-side tally is redundant. ParameterRows, the test just above, already holds each code row to its golden row, so counts taken over the code can only differ from the golden counts if that test fails first. Keeping both sides doubles every expectation and needs the struct, the lambda and the four-element tuples to express what is really one set of numbers. The only counts that come from somewhere else are the ones the table reports itself, and those are worth keeping as an independent check.

I'll count straight from the golden records into plain ints: combo, spinEdit, button, userValues, factory and unnamed. The separate values counter can go, because a value row is one that is not a Button, so combo plus spinEdit gives the same number as long as those three are the only kinds. Neither the Button count nor the 214 check protects that assumption: if a new kind appeared, combo plus spinEdit would still match 214. The tuple table shrinks to a name, an expected number and a counted number, and the failure message keeps saying "in the golden data". I could compare CountValueParams and CountUserParams to the literals 214 and 171 instead. Comparing them to combo plus spinEdit and to userValues states the real rule, that the table agrees with the data, and a failure then points at the table rather than at the literals.

After this, ParameterDefs, kParameterRowCount, KindName and AreaName may no longer be used anywhere in this file. If so, some includes or helpers could become unused, and that still needs a look. The FakePlatform and the ParameterTable construction stay as they are. The comment above the test should say that ParameterRows covers the code's rows and that this test counts the golden data plus the table's own counts.

What the test should pin down is the fixed shape of the golden data, including that user value rows exclude Buttons and that factory rows are counted across every kind. It should also pin down that the table's value and user counts equal the counts taken from the golden file.